A blob editor's icon should show the empty glyph for its kind whenever there is nothing in the field. The icon test today covers null and empty-string values but not a value that was never assigned. That default-constructed value also counts as empty, and it should show the empty glyph for every kind (blob, memo, picture, OLE).

The icon test walks each kind, bekBlob, bekMemo, bekPict and bekOle, each paired with its empty glyph index of 0, 2, 4 or 6. It checks that Variant::Null() and an empty QString give that empty index and that a real value gives the index one higher. A default-constructed Variant() is what a field holds before anything is assigned, and it is not listed. So nothing pins down whether BlobIconIndex treats it as empty or as holding data. I still need to check how BlobIconIndex tests for emptiness, since an unassigned Variant may be a different state from Null.

The cheapest way to cover this is one more expectation inside the existing loop, so all four kinds get it at once. It asks for the same empty index as the other two empty cases, and its failure message adds "never assigned" so that a failure points straight at this state. If the check fails, BlobIconIndex needs to count the unassigned state as empty alongside Null and the empty string.